The visibility walk over the BSP tree spends too much time on nodes that contribute little to the frame. In a large world, most nodes the walk reaches have at most one visible part: their own surfaces or one child. Even so, every reached node has surfaces placed into view space to decide child order, and each node's screen box is worked out again after it has been queued. I want the walk to skip that work wherever order cannot matter. The painted frame must stay exactly as it is now.

Today `paint` queues the root as a Node step. `visit` then projects `node.bounds` with `screenBoxOf` and returns if `masks_.depthWritten` hides it. Otherwise it places the node's first surface and the first surface of the far-side child (or the origin-side child when there is no far side), asks `drawOrderOf` for the order, and pushes the first child, a Surfaces step for the node, and the next child. It pushes both children and the Surfaces step without any test. A child's box is only projected when that child is popped. The node's own surfaces are only tested inside `emitRun`, or not at all when `runs.boxes` is empty. `emit` skips placing surface 0 because `visit` already placed it.

That means every node the walk reaches pays for `view.place` on up to two surfaces and for the ordering decision. This happens even when only one of its three parts can still show, and in that case order is irrelevant. Nothing is ever culled before it is pushed, so the stack also fills with hidden children that only get rejected later.

My plan is to decide in `visit` what of the node can still show before choosing an order. The occlusion mask only grows during a frame, so anything hidden at this point stays hidden. That lets me drop it immediately. For the node's own surfaces I need a box that leaves out the children, so `boundSubtree` will record `ownBounds` from the node's corners before the children's boxes are added, and set `known` on it first. I project each child's box once. If it is hidden I drop the child. If not, the child is pushed with the projected box carried in a new `seen` field on `Step`, and the popped node tests that box instead of projecting again. The root gets its box when it is first queued. When one part or none can show, I push what remains and touch no surface. Only when two or more parts show do I place surfaces and consult `drawOrderOf`, with pushes still filtered to the children that survived. Keeping the old eager ordering and adding cheap early-outs would not help, because placing surfaces is the cost I want to avoid.

Since `visit` may now pass a node without placing surface 0, `emit` has to place every surface it paints. A single-run node is now tested through `ownBounds` when it is reached, so `emitRun` can emit it straight away when `runs.leaves == 0`. That makes the box 1 that `SurfaceRuns::build` made for two-or-more-surface single-run nodes unnecessary, and it should go together with its comment. Single-surface nodes, which used to be emitted without any test, now get one.

On the ordered path I call `node.surfaces.front()` without the old emptiness guard. I believe any node that reaches that path holds at least its partition surface, but I still need to check that assumption against how the tree is built. Nodes with no surfaces never count themselves as showing, because `ownShows` checks `surfaces.empty()` first. The empty `ownBounds` of such a node is therefore never projected.

For tests, I want a scene whose painted output, including paint order, matches what the current walk produces. I also want these cases covered: a node whose own surfaces are hidden while one child shows; a node where both children show but the node's own surfaces do not, to confirm the ordering still works; a single-surface node that is fully covered and must not be painted; and a check that every painted surface, including surface 0, was placed before `paint(surface, painter)` runs.